Loading and exporting share one "last folder", so loading a sample moves where the next save dialog opens, and the reverse. Dragging an export always rewrites one fixed file in the temporary folder, which can change a file a host is still reading from an earlier drag. Typing a name without its extension over an existing file replaces that file without asking. The default export folder may not exist yet, so the dialog cannot open there. Dropping several files fails silently. Each of these should behave predictably, and the user's files should be protected.

Right now the editor keeps a single `lastFolder`. `chooseAudioFile` starts in it when it is a directory and otherwise falls back to the music folder. The export side reads it through `exportFolder`, and `getLastFolder` exposes it. Loading a sample and exporting a loop are different habits, so I am splitting it into `lastLoadFolder` and `lastExportFolder`, each with its own getter. The load side gets `loadDialogStart`, which hands the last load folder, the music folder and the home folder to a helper in DialogChoices, so the dialog always opens in a folder that exists. `fileChosen` becomes a thin wrapper around `loadChosenFile`. That way a test can feed in a file without a real dialog, and only a file that exists updates the load folder.

Drag export currently calls `exportToFile (dragExportFile (kind), kind)`, which is one fixed name per kind inside the temporary "Kavo Chopwell" folder. A second drag overwrites the first file, and a host may still be importing it. I want every drag to write its own file while keeping the export's name, because the host shows that name. So each drag gets its own subfolder under `dragFolder()`. To stop these from piling up, `dragExport` first removes whatever earlier drags left there more than a day ago. `dragFolder` is static so tests can locate the folder. The export buttons' `makeDragFile` then simply calls `dragExport`.

For saving, the platform's overwrite check probably looks at the typed name. If the user types "groove", it checks that name, but we then add ".mid" and replace an existing groove.mid without a word. So `exportChosenFile` works out the real target with its extension first and asks before replacing it. It asks through `askToReplace`, a std::function that defaults to an asynchronous alert (`showReplaceQuestion`) and that a test can replace with its own answer. If the answer is no, nothing is written and `lastExportFolder` stays unchanged. The default export folder under documents may not exist. Rather than creating it for good just because a dialog opened, `prepareSaveDialog` creates it provisionally and records it in `provisionalFolders`. `releaseProvisionalFolders` removes any of those that stayed empty. The destructor calls it too, because a dialog still open when the window closes wrote nothing.

Dropping several files is currently refused at `isInterestedInFileDrag`, so the user gets no feedback at all. I'll accept any non-empty drag but only highlight the waveform for a single file. On drop of more than one, the status shows `EditorTexts::oneFileAtATime`, which needs adding to the texts.

Tests should check several things. Two drags should produce distinct files with the same name in `dragFolder`, and the first file's content should be untouched. A file and folder backdated two days should be cleared by the next drag, while the recent one survives. Typing "groove" over groove.mid should ask exactly about groove.mid, keep the file on no and replace it on yes. An export that fails part-way should leave the old file intact.